The bound single-line text edit only limits typing to the field's Size through the line edit's length cap. It does not check what the field can actually hold, so text the field would refuse can still appear on screen. Pressing Escape also does nothing, so the user cannot throw away an edit and get the field's value back. The edit should show only what the field will store, accept Escape to restore the field's text, and report its length limit to callers.

Today TcxDBTextEdit overrides SetBoundMaxLength and maps a positive size to setMaxLength, or to 32767 when there is none. It also keeps its own SaveInput/RestoreInput with an anchor and position taken from the QLineEdit selection. TcxDBMemo has separate cutting logic for pastes that counts line breaks and guards surrogate pairs. The grid editor has a third filter in keyPressEvent. The binding is moving to one shared entry gate that judges every insertion against the field, Size included. The text edit therefore drops its SetBoundMaxLength override and no longer relies on QLineEdit's maxLength. It takes its caret state from shared EntryInput helpers, LineEditState and SetLineEditState, which the grid editor already uses, so there is no third copy of that code. I expose MaxLength() from FBinding so callers can still read the limit, with 0 meaning no limit.

For Escape I override keyPressEvent and consume the key only when it has no modifiers and FBinding->Revert() reports that it acted. Otherwise the key passes on to QLineEdit, so an Escape in an unchanged edit can still reach a dialog. The memo gets the same handler. Tests should check that text is refused before it is painted, that a paste past Size is refused rather than shown, and that Escape restores the field's text only when the text was modified. They should also check that an unmodified Escape still propagates, and that the selection survives a save/restore round trip.